The sink stream's private write callback is named in PascalCase (`WriteCookie`), but member functions elsewhere are named in camelCase, like `flush`. The callback should follow the same member-function naming style so the class reads consistently. Behaviour must not change.

SinkStream wraps a write callable in a cookie-backed FILE. The constructor registers a static member, `WriteCookie`, as the cookie's write function. That static function casts the cookie back to the SinkStream, forwards the data to `write_`, and sets `broken_` once a write fails. The only problem is the name. Its sibling `flush` is camelCase, and the same convention is being applied to CacheFile's open/read/write/close and to ShadingFileLayout's accessors in the same sweep.

I'm renaming it to `writeCookie` in both the header declaration and this source file, including the address taken in the constructor. Nothing else should change: the signature, the buffering setup with kBufferBytes, and the broken-flag logic all stay the same. The function is private and static, so outside code probably doesn't reference it, though a quick grep is worth doing. No new test is needed. The existing sink tests compiling and passing, including the case where a failed write makes `flush` return false, are what pin this down.